The GPS constants are defined more than once. The satellite-position header has its own copies of mu, the earth's rotation rate and the week lengths. Positioning has its own earth rotation rate, and the simulator has its own speed of light. The header also declares its own XYZ struct instead of the system's ECEF type. Each value should be defined in one place, so the copies cannot drift apart and callers do not need the orbit header just to get system constants.

Today the satellite-position header declares its own SatellitePosition with x, y, z. Its orbit_constants namespace mixes values that belong to the user algorithm (kPi for semicircles, kF, the Kepler tolerance and iteration limit) with system-wide ones (kMu, kOmegaEarth, kHalfWeek, kWeek). Other code then reaches into orbit_constants for the week or the rotation rate. A RINEX reader includes the orbit header only to get kWeek, while positioning uses wgs84::kEarthRotation, a separate copy of the same rate. I want the system values to come from gnss/physical_constants.hpp and gnss/gps_time.hpp. SatellitePosition becomes an alias of Ecef, and orbit_constants keeps only what IS-GPS-200's algorithm itself defines.

In the orbit implementation I bind local names (kMu, kOmegaEarth, kHalfWeek, kWeek) to the shared constants, so the algorithm's body stays the same. Every user of the removed names has to be updated: the builtin constellation, the signal tests, the RINEX reader, and the rotation helpers. The constellation must keep IS-GPS-200's kPi, not std::numbers::pi, when converting degrees, so its orbits and golden files stay as they were. The shared constants need to hold exactly the old values, or results will shift. Existing golden and signal-physics tests should catch any change in the computed doubles.